Our cluster mode can detect that a master has failed and spread that news, but nothing happens next. Its replicas never take over its slots, and CLUSTER FAILOVER does not exist. A cluster that loses a master therefore stays broken for those slots until someone fixes it by hand. We want replicas to be promoted automatically, the way Redis Cluster does it: masters vote, and the most up-to-date replica wins. We also want a manual CLUSTER FAILOVER with FORCE and TAKEOVER. After a failover, the old master and its sibling replicas should reconfigure themselves to follow the new owner.

Today the gossip message carries the sender's identity, role, master, current and config epochs, and slot ranges, followed by groups of five per-peer fields starting at index 11. FAIL is the only other message type. When a claim with a higher config epoch arrives, learn() overwrites slot owners, but nobody reacts to losing slots. A master stripped of everything stays an empty master, and a replica whose master lost its slots keeps following it. clusterBusInput also sends BUS_REPL connections to applyReplicated. Replication now runs through the node's own replica state (n.replica, n.repl_offset), so that routing probably goes away along with the old per-instance repl fields.

An election needs two things the bus lacks. Masters need to know each replica's replication offset so the freshest replica can go first, and there need to be request and grant messages. I am adding a replication offset as a fixed field at index 11, right after the slots, so the peer entries move to index 12. A replica announces its offset only once it has held a full copy (replica.synced_once), and 0 before that, so a replica that never synced doesn't look current. A master announces n.repl_offset. isMessage then requires at least 12 fields, with the count minus 12 divisible by 5, and both loops start at 12. I could have put the offset into the per-peer entries or into a separate message, but one field in the message everyone already sends keeps the format simple.

AUTHREQ carries sender, epoch, master-id and a force flag, and I check the sender and master IDs. AUTHACK carries sender and epoch. The election logic goes in a separate failover file. Requests are accepted only on inbound connections (BUS_IN), where a master hears from a candidate. Grants are accepted only on our own outgoing links (BUS_LINK), since that is where our request went out. clusterSize loses its static qualifier because the electorate count is needed in that file. failoverTick runs at the end of tickNode, so both scheduled and manual elections advance every tick.

Reacting to lost slots happens in learn(). Before applying claims I record ownedBy for self and for my master, if I am a replica. While reassigning, I count slots taken from me, but not slots I am migrating away, since those are expected to leave. I also count slots taken from my master. If either count is nonzero, followSlotOwner decides what to do. A master that lost every slot to the claimer becomes its replica, and a replica whose master was emptied follows the new owner. It handles both the winner of an election elsewhere and a returning old master that finds it was replaced. Passing before-counts and lost-counts, instead of recomputing afterwards, lets that function tell "all slots lost to this claimer" apart from partial moves.

Edge cases: a malformed offset field is ignored (toLL must succeed and the value must be non-negative), so it cannot corrupt a peer's state. Pinned and importing slots are still skipped before any counting. In clusterBusInput, AUTHREQ or AUTHACK arriving on the wrong connection type is dropped quietly rather than closing the link. The header comment has to describe the new layout and the two election messages.

Tests should cover these: a replica of a failed master gets elected and takes its slots, and the sibling replicas follow it. The old master, on return, becomes a replica. CLUSTER FAILOVER plain, FORCE and TAKEOVER each promote. Messages with the old 11-field layout are rejected. A never-synced replica announces offset 0.